Several forms each compose their own dialogs for the ways a face-file operation can be refused. The wording for "no face with that number", "the file changed", "could not read" and "could not save/delete" is scattered, and the delete form also decodes the file's raw lines itself. Its post-delete cleanup of the main window is hand-written and can drift from what a category button does. Every refusal should come from one consistent set of messages. The delete form should work from the same decoded listing the reader produces. After a deletion, the main window should reset exactly as it does for a category button.

Today the delete form's listFaces counts lines into FaceCount and copies each line's raw bytes into FaceBytes. It decodes each one with CodePage932 to build the combo entries, capped at kMostFaces. delete_ hands Val of the typed number, as a double, plus those byte copies to removeListedFace. It then switches over four FaceFileChange outcomes, NotListed and Changed each with its own MsgBox text and title, and the Failed branch goes through Module1::tellFaceFileFailure. The enter form has its own separate messages for empty text, line breaks and unrepresentable characters, and for a failed append. Module1 keeps tellFaceFileUnreadable for the read side. The same failure can therefore come out worded differently depending on which form met it.

I want one refusal value that carries a reason and, where there is one, the system's explanation. I also want one place that turns it into a dialog: a tellRefusal in a RefusalMessages unit. Then the delete, enter and user-face paths all speak the same way. The file layer already distinguishes the cases. The rewrite code needs to return a FaceFileRefusal with Changed or NotRewritten instead of a FaceFileChange. The lock failure becomes a plain reason string via whyNotLocked. The Module1 helpers tellFaceFileFailure and tellFaceFileUnreadable go away, so any other callers still need a look.

For the listing, I'd rather the reading already hold decoded faces, with the cap passed to readFaceFile as kMostListedFaces. The form then keeps the whole reading as `listing` instead of rebuilding bytes and a count beside it. Removal takes a validated index and the listing, and the file layer compares against what was listed. That keeps the decoding and the byte comparison out of the form. I considered keeping FaceBytes and only swapping the message code. But then the form would still own the decoding that AddUserFaces and the reader also do, and the two could disagree.

Turning the typed number into an index belongs in one small function, listedIndex, given Val's result and the listing's size. Anything that isn't a listed position gives no index, and the form reports NotListed without touching the file. Zero, negatives, fractions and numbers past the end all count. When the refusal is Changed, the form still relists so the numbers shown match the file again. Other refusals leave the list as it is. An unreadable file while listing is told as an Unreadable refusal and leaves an empty list.

After a successful delete, cmdDelete_Click currently calls frmPicora3->clearFaces() and Clipboard::Clear(), then blanks lblFace by hand. That duplicates what a category button does on the main window and can drift from it. I'll call Module1::ResetFace instead, and make sure it releases the list, the chosen face and the clipboard's face while leaving the category label alone. Then I re-add the user faces as before. The frmPicora3, Clipboard and CodePage932 includes in this form become unnecessary.

Tests should pin down several things. listedIndex accepts exactly the positions 1 through the listed count and refuses everything else. Removing by index drops only the chosen line. A file edited between listing and deleting gives Changed, is left as it was, and the form relists. The reading stops at the cap. Each refusal reason maps to the same message whichever form raises it.